Today the HTTP access call gives back only text. An empty page, a refused address, an unreachable server, a hang-up, a time-out and a transfer that breaks off all look the same. Callers such as a batch of lookups need to tell a failed exchange from a genuinely empty response. They need to know how it failed so they can report it or retry.

At present, HttpAccess returns an empty Text whenever it refuses a URL or header text containing CR or LF, and also when it cannot connect. ReadBody stops silently when a read fails, and it also stops when the last window is closed. A 500 error page with an empty body therefore looks exactly like a dead server. I plan to add an optional out-parameter at the end of the signature that defaults to null, so that existing callers are untouched. It will carry an enum naming each way an exchange can end. HttpAccess sets the outcome step by step: kNotSent before the refusal checks, kNoConnection before the connection opens, and so on. That way every early return already leaves the right value behind, and nothing has to change at each return site.

ReadBody gains the outcome and maps read errors to a timeout, a lost connection or a break-off. It records a closed window as kAbandoned.

Some failures raise no error at all. A hang-up with no status line and a body shorter than its Content-Length both need explicit checks afterwards. A test should pin down several cases: a complete body, an empty 500 page, until-close framing and chunked framing all give kComplete. A broken body gives kBrokenOff, a hang-up gives kNoAnswer, a port with no listener gives kNoConnection, and a URL with a line break gives kNotSent.